The session tests point the user's data folder (where the fallback score file lives) at a temporary place by overwriting HOME for the whole test process and switching Qt's standard paths into test mode. That is global and order-dependent, and it needs a restore dance around each session. Each game session should be told its data folder directly, so every test gets a fresh, private one and the real user folder stays untouched.

Right now GameSession fills m_userScoreFolder from userScoreFolder() in its constructor, and that folder comes from the environment. So the test class keeps a QTemporaryDir, sets HOME to it in initTestCase, enables QStandardPaths test mode, and wipes userScoreFolder() before every test. The "nowhere" case sets HOME under a plain file, builds the session, then puts HOME back, which only works because the folder is captured at construction. This is fragile, and once the session also keeps the unfinished game in that folder on unload, a stray real path becomes more costly.

I'll give Platform a trailing data folder string that defaults to empty, so existing brace-initialised call sites still compile, and have GameSession use it when it is set and fall back to userScoreFolder() otherwise. Fakes passes a "data" folder inside its own temporary folder, so each set of fakes is isolated and the per-test cleanup and HOME handling can go. The nowhere case then sets the platform's data folder under the plain file. The music test that builds a Platform by hand must pass the data folder through too, or it would silently fall back to the real user folder. Tests should still show that an unusable data folder is reported and leaves the score file unchanged.